Saving the Contacts tab of a case is slow on a distant database. Within its single transaction it runs one query after another, each waiting for the previous answer. It finds and locks the case, looks up the ceding company by name, lists the case's benefits, then reads the chosen contacts' reinsurers and existing offers. When a document was added after sending, it also checks and updates each ticked contact separately. The save should cost far fewer round trips. It must still lock the case, report the same failures, and leave the same requests and statuses as today.

Today `SaveContactsTab` opens a transaction and calls `host_.RequireStoredCase()`. `data::SaveCaseContactInfo` then looks up the ceding company by name itself, and `data::GetCaseBenefitIDs` runs its own query. The ticked rows go into `lstIDs`, and `data::CreatePendingRequests` opens its own `InTransaction`, calls `LockCase`, and reads two recordsets: each contact's reinsurer and the benefit/contact pairs already offered. Finally, if `HasDocumentAddedSinceSending()`, it loops over the contacts and calls `ContactHasNoPendingRequest` and then possibly `SetContactRequestsPending` for each one. Every step is a separate round trip, and on a slow link that chain is where the time goes.

The reads don't depend on each other's answers. Only the case key, the combo text and the ticked contacts feed them, and all of those are known before anything is sent. So I can collect the ticked contacts from the grid first and put everything into one `data::ReadBatch`. That batch holds the case lock (`LockCaseStatement`), the ceding company by name (`CedingCompanyByName`), the benefit IDs, and, when contacts are ticked, the reinsurer and offer reads through a new `AddOfferReads`. One `read.run()` then does the work of several queries. `TookCaseLock` tells me whether the lock row came back, and if it didn't I throw `CaseGone`. `CreatePendingRequests` then takes the batch and its `OfferReads` instead of locking and reading again. It should no longer open its own transaction either, since the caller's transaction already holds the lock. The per-contact pending loop becomes a single `ContactsWithPendingRequests` read followed by a single `SetContactsRequestsPending`.

I could have kept `CreatePendingRequests` self-contained and only moved its lock earlier. But then its reads would still wait behind everything else, and it would take the lock twice. Putting its reads in the caller's batch is what actually removes round trips. The lock has to be part of the same batch, and it has to be checked before any write, so that two programs offering the same contact still take turns. That is the reason the lock statement goes in first.

There are some edge cases to get right. With no contacts ticked, `offers` stays empty, and the `lstIDs->count() == 0` return must come before `*offers` is dereferenced. `ticked` and `lstIDs` are built from the same list, so that holds. If `SaveCaseContactInfo` fails, the failure message and the early return stay as they are, and the reads simply go unused. `SaveCaseContactInfo` is handed `read[company]`, so it needs a form that accepts the batched company row instead of the name. I need to check how that other form resolves the company ID, so that ordering by `CedingCompanyID` and the case of no matching company behave as before. `MarkCaseSubmitted` can queue its two updates with `ExecuteSQLLater`, since nobody reads their results.

Tests should pin down a few things. A save with ticked contacts creates pending requests for every benefit/contact pair. Re-offered pairs keep their original Sent flag and date. A missing case raises `CaseGone` and writes nothing. A save with nothing ticked still updates the case's contact information. With a document added after sending, only contacts that already have pending requests are set pending again. A count of statements sent per save would also guard against the chain creeping back.